The job-file state (whether a job is open, present or modified, its path, and whether case times were edited) and the shell callbacks are both lumped into one "later subsystems" object. Job state should be its own set of flags, with the callbacks kept apart, so the code reads by what each piece is.

In this file, show_identification reads LATER.JOB_OPEN to toggle the visibility of the job-related controls (1322, 1479, 1480 and the rest). It reads LATER.JOB_MODIFIED to pick between "Job file   *" and "Job file" for control 1482. Elsewhere, LATER also carries callbacks such as SHOW_PARAMETERS, RESIZING, REFRESH_JOB_DURATIONS and VELKASPORJOBFILE. So the single object mixes plain job data with hooks into the shell. That mix is why the header's name says nothing useful.

I'm splitting it in two. JOB_FLAGS gets the data (JOB_OPEN, JOB_PRESENT, JOB_MODIFIED, JOB_FILE_PATH, CASE_TIMES_EDITED). HOOKS gets the function slots. Both come from shell/hooks.h. Call sites that read flags, like this one, only switch the include and the prefix. Behaviour stays the same. The job model, job page code and tests need the same rename everywhere. The existing tests should keep passing unchanged apart from the names, and they still pin down the modified label and the duration refresh.